Every evaluation window's constructor declares which labels and status-line callback it identifies with by filling a named IdentificationControls object field by field inside its own brace block, before passing it to identifiesAs. It is repetitive and hard to scan. The wanted outcome is one compact call per window, with exactly the same controls wired as today.

Right now the infant evaluation constructor opens a scope, default-constructs a tz::evaluation::IdentificationControls called shown, then assigns addStatusLine, group, groupCaption and teacherCaption one at a time and passes it to identifiesAs with "evainf". The same pattern appears in the other evaluation windows, each setting a different subset of fields: some add resultMark or selector, some leave group out, and some pass a year callback as a third argument. I want to pass the struct inline with designated initializers. That keeps the field names visible at the call site, which positional aggregate initialization would lose. It also avoids adding a constructor or builder to the struct.

Designated initializers have two catches. The fields must appear in declaration order, which probably runs addStatusLine, group, groupCaption, teacherCaption, selector, resultMark, judging by the subsets used. That still needs checking against the struct. They also need C++20 aggregate rules, so IdentificationControls has to stay an aggregate and the build has to enable C++20. Fields I leave out take their default member initializers, just as they did with the default-constructed object, so behaviour should not change. The windows that pass a year lambda keep it as the third argument. Existing tests of identification status lines and labels should keep passing.